The command-line tool does not surface conditional index tags, those built "FOR" a condition. The `info` command prints each tag's name, expression, key type and key count but never its condition, so a user cannot tell that a tag covers only some records. We want `info` to show the condition in text and JSON output, and `?` when the file marks a condition whose text it does not keep. We also want the tool's tests to prove that `check` flags keys a tag holds for records its condition leaves out, and passes once the table is reindexed.

Today `TagsOf` in the info command copies a tag's name, expression, key type, length and the descending and unique flags, and nothing about a condition. The text line is formatted as name, expression, then "key T(n)", and the JSON object has no field for a condition. A tag such as AMT FOR AMT>2.5 therefore looks just like an unconditional one. I will read the condition through `GetIndexFilterText` and trim it. If that text is empty but `GetIndexHasFilter` says a condition exists, I will store "?". An .MDX header can flag a condition the engine does not read, so the tool should say that a condition is there even when it has no text to show. In the text output the condition goes right after the expression as " for …". In JSON it becomes "filter", which is null when there is no condition. The help text needs to explain both forms.

For the tool test I need a .CDX tag that carries a condition but whose keys were built without it. The engine tests already have a helper that writes a filter into a CDX tag header. It sits inside one engine test file, so I will move `SetCdxFilter` into the shared DBF test-support header and source, where the tool tests can include it too. That means adding gtest, fstream and the CDX and format headers to that source.

The test builds the FoxPro 2 sample and guards with an ASSERT that case 2 really is FoxPro 2. It writes "AMT>2.5" into the AMT tag and returns early on a fatal failure. Then `info` should print "for AMT>2.5". `check` should exit with status 1 and report lines containing "although its condition leaves it out", and each of those lines should name AMT. After a `reindex T` through the sql command, `check` should exit with status 0.